Reading a delimited text file only checks the cell limit after the whole file is parsed. A file full of separators can therefore take many times its size in memory before it is refused. It should be refused with the usual "holds more than N cells" error, naming the file, as soon as the parse goes past the limit.

Separately, a sheet column that mixes numbers and texts turns its numbers into text. Under a locale that groups thousands with a point, "1.125" can be read a thousand times too large. Those values must still import as the numbers the cells hold.

Today ParseDelimitedText builds every row into a vector of vectors of String, and only then can anything compare the table against MaxSourceCells. A text made mostly of commas gives one String per comma, each far larger than the one character it came from. So the memory in use grows well past the file's size before any refusal can happen. The tokenizer already counts fields per record in FieldCount, but it has no running total and no way to stop.

I plan to give TDelimitedTokenizer an optional ceiling on fields across all records. It defaults to the largest qint64, so existing callers behave as before. EndField bumps a TotalFields counter and sets TooMany once it exceeds the ceiling. At the top of each loop turn, once TooMany is set, Next jumps FP to the end and returns false. ParseDelimitedText takes a MaxCells argument, defaulting to MaxSourceCells, and passes it through. After the loop, if TooMany is set, it calls CheckSourceCells with TotalFields rows and one column. That call throws the same message every other source gives, naming "Text file" and the file name. To let it compare against a caller's limit, CheckSourceCells gains a Max parameter that defaults to MaxSourceCells in the header. Its body then compares against and prints Max.

Refusing on fields is sound because every field becomes at least one cell. The finished table's rows times its widest row is never smaller than the field total. So a text that passes the ceiling in fields would also fail the later cell check.

One option is a counting pass first with Next(nullptr), which the tokenizer already supports. I am not taking it, because that still walks the whole text before deciding. Stopping inside the parse means whatever lies past the limit is never looked at. That includes an unclosed quote, which would otherwise raise its own error. This ordering matters: the TooMany check must throw before the Unclosed check in ParseDelimitedText. The record cut short is simply dropped, since the call throws anyway.

The test should use a small limit of 5. "a,b / c,d / e,f" followed by an open quote must fail with exactly "Text file \"big.csv\" holds more than 5 cells, more than can be read.", not with the unclosed-quote error. The boundary matters too: the ceiling is a strict greater-than, so a text of exactly five fields, "a,b / c,d / e", still parses into three rows.

The second concern is DecideSourceColumnKinds. When a column falls back to text, it rewrites non-text values with ValueText. Numbers and dates come out in the C notation, such as "1.125" or "2020-01-05". Nothing records that, so whatever reads the column later likely applies the user's locale. I will mark the column's CNotation when a value it converts is anything other than a Boolean. The field and its comment go into TSourceColumn. Nulls, empties and values that are already strings are skipped before the mark, so a column of pure texts stays unmarked. The consumer still needs a look to make sure it reads marked columns with C number parsing. The import test with a de_DE locale should pin this down. "1.125" must store 1.125, and a locale-only text like "2,5" next to it must stop the run with a message naming both values.